The late payer window's tests check the print preview and the integrity stop, but nothing checks what the office actually gets on paper. When the list goes to the built-in PDF printer, we never read the output back to confirm it. The wanted outcome is a test that prints the list through the PDF printer and reads the text back. It should check the heading lines (district, township, fiscal year, page number), the listed bills with their names, and the closing totals and percentages. This matters because a layout or totals regression on the printed report would otherwise go unnoticed.

The existing LatePayerWindow tests drive the form and inspect the preview surface. One checks that the integrity stop leaves a single page listing bill 123. None of them follows cmdPrint to a real print job. The report is laid out by our own code, so the only way to pin down what the office sees is to print to the PDF printer and extract the text. I'll point printing at a temporary PrintDir, install the printer jobs after clearing the job factory, set up the data, press cmdPrint, and expect exactly one file plus the "Printing Complete." prompt.

For the data, I'll mark bill 146 as paying by installments and set HFFlag to 'A' on bills 1, 2 and 12. I expect that to give four eligible H/F properties, two of them paying by installment, and both late. The totals should then read 4, 2, 50% and 2 late payers at 100%. Bills 123 and 146 should appear with their control numbers and names. I'm inferring those counts from the fixture, so I'll check them against LatePayerFixture before trusting them. The heading keeps the report's spelling "Priveleges", because the test should match the printed text exactly.

pdftotext with -layout keeps columns on one line, but the spacing between them depends on fonts. So I'll match with regular expressions that allow any whitespace between fields, and escape the parentheses, "/" and "%" context as needed. That is less brittle than comparing the whole page. If pdftotext isn't on the machine, PdfText returns nothing and the test skips instead of failing. I'll check the prompt and file count before that skip, so those checks still run on machines without the tool.